On Linux a host can restore a project on its own thread while no editor is open. Meanwhile the framework's message thread keeps running the processor's timers. The restore replaces the parameter tree and clears its undo records, and those timers write to the same records, so the two race. The restore has to take turns with the timers. Separately, when the host terminates the instance, the preset library's background category scan should stop, and the processor should wait for it to finish.

Right now setStateInformation calls readState straight from whichever thread the host uses. The timers run on the message thread, and on Linux without an editor that is a separate thread the framework owns. Both touch the parameter tree and its undo records with nothing coordinating them. I will hold the message thread for the length of the restore with a juce::MessageManagerLock, kept in a std::optional. I only take the lock when a MessageManager exists, the calling thread is not the message thread, and the calling thread does not already hold the lock. That avoids deadlocking against itself, and it avoids creating a MessageManager where none exists. Taking the lock is better than adding a mutex around every timer, because it covers anything the message thread does while the restore runs. The header comment needs to say this.

For termination, componentTerminated forwards to presetManager->stopCategoryScan(). Tests should cover two things: a restore on a host thread while the message thread pumps its timers, and a stopped scan that reports its end once and leaves its unread categories to be read later.